The threaded test for the offscreen pool claims to check surfaces dropped on a thread other than the one that took them. In practice most of them are dropped while the hand-over mutex is held, or by the thread that took them. That serializes the very giving-back it should stress, and the bookkeeping around it is hard to follow. I want a shorter test where surfaces really move between threads and are given back concurrently, outside any test lock. It should still catch two live surfaces sharing memory, and any surface that does not start clear.

Today each worker in ThreadsTakingAndGivingBackNeverShareMemory takes a surface with Start::Clear and checks that it is all zero. It fills the surface with its tag and pushes it onto a local `kept` vector. Once more than three are kept, it moves the oldest into a shared `passed` vector under `handOver`. When `passed` holds more than four, it checks the front against its tag and erases it, which destroys the surface with the lock held. The leftovers are checked at the end of the thread and dropped there by their own thread, and `passed` is cleared on the main thread after the joins.

So the pool's give-back path never runs for two threads at once in this test: every cross-thread drop happens inside the same mutex. A race between one thread returning a block and another taking it, or between a return and `frameDone` trimming idle memory, gets much less exposure than the comment promises. The local queue, the shared queue and their thresholds also make the test hard to reason about.

I will replace both queues with a fixed array of eight slots, each holding a tag and a surface. Each iteration takes and fills a surface, then swaps it into a slot chosen from the iteration and the tag, `(i * 7 + tag) % 8`. Only the swap is under the lock, and it hands back whatever the slot held, usually another thread's surface. Outside the lock I check that surface still carries its own tag, and then it goes out of scope at the end of the iteration, on the current thread. Give-backs therefore run concurrently, usually on a different thread from the one that took the surface. Meanwhile thread 1 keeps calling `frameDone` every sixteenth iteration with a budget of `size_t(16) << 10`.

Several edge cases need care. Early swaps return an empty pair, so the tag check must skip a null surface. A null or non-clear surface counts as wrong, but a non-null one is still filled, so that it keeps its tag while it sits in a slot. Up to eight surfaces remain in the slots after the joins. They need resetting before the counts are read, so that idle bytes reflect the final state. Flushing belongs before reading the pixel data, not inside the accessor used for writing, so I will move `cairo_surface_flush` into `all` and leave `fill` to mark the surface dirty. A small `count` helper removes the repeated width-times-height.

The other two tests in this file use these same helpers, so I need to confirm they still read correctly with the flush moved into `all`. Nothing outside the tests needs to change for this. I will also rewrite the comment above the test to say that surfaces are handed over to be dropped by another thread.

The test should pin down three things. No live surface is ever overwritten by another, which shows as a slot surface still holding its own tag. Every surface taken with Start::Clear reads as zero. The pool really reuses blocks, and its idle bytes stay within the budget once everything has been given back.